The connection wizard drives the device link's connection sequence from its own 50 ms timer, and the silent resumption after a lost line ticks the same sequence on its own schedule. The pace of a protocol sequence therefore depends on which window happens to be alive, and the wizard's timer starts at construction and keeps firing while nothing runs. The link should step its connection sequence itself, one request every 50 ms for whichever owner started it, and tell listeners what each tick did. The wizard should only display its own ticks, and its message boxes must still pause the sequence.

Today TAsystentForm owns Timer1. It is started at 50 ms in the constructor, restarted in openPort, and stopped in BitBtn2Click and showFinished. Timer1Timer returns early while inMessage is set. Otherwise it reads wizardStep(), turns it into a progress value, and calls link.sequenceTick(Connecting), which only advances the sequence if the wizard owns it. So the form is the clock of a protocol exchange it does not own. The resumption path ticks with Resuming the same way from some other timer, and DeviceLink has to filter by owner on every call. The old test comment admits this: "whichever of their timers comes first".

I want DeviceLink to own the clock. It gets a sequenceTimer_ with a 50 ms interval, started by identifyInstrument and resumeOn and stopped by abortSequence. tickSequence stops it once the sequence is no longer running after a tick. I give the timer an object name so tests can find it and stop it to tick by hand. tickSequence no longer takes an owner. It captures sequenceOwner_ before ticking, sends the request, and then emits sequenceTicked(owner, tick), so each listener filters for itself. The wizard connects to that signal and only calls showTick for Connecting ticks. I considered keeping the form's timer and only moving the resumption's, but then two clocks would still drive one sequence. The form would also keep polling at 50 ms from its construction on, even with no sequence under way.

The inMessage guard has to move as well. It exists so that a tick falling while the wizard's own message box is open does not run a step. With the timer inside the link, the guard must be there too. DeviceLink gets holdSequence(bool), which sets sequenceHeld_, and tickSequence returns an empty tick without emitting while held. showMessage brackets dialogs.message with holdSequence(true) and holdSequence(false). The timer itself stays armed, so ticking resumes on the next timeout after the box closes.

Progress needs care. Timer1Timer used to set the bar on every timeout from the current step, including after an abort. In showClosed the timer kept running, so the bar fell back once the step returned to idle. Now a tick only arrives while the sequence runs, and an abort stops the timer. So BitBtn2Click and the lost-while-connecting branch of showClosed must call setProgress(0) themselves. showTick computes progress from tick.step instead of asking wizardStep(). openPort's explicit Timer1->start() goes away, because identifyInstrument now starts the link's timer. The stop in showFinished goes away too, because the sequence ends itself. Other callers of sequenceTick, such as the resumption's driver, probably need a look.

The tests should pin down several things. resumeOn leaves the sequence timer active. A held sequence sends no request, and the same tick after releasing sends CMD_IDENT. One owner's abort does not end the other's sequence. sequenceTicked reports the right owner. After the wizard aborts, the timer is inactive and further ticks send nothing. Existing tests that ticked by hand should stop the timer first, so that stray timeouts do not interleave with the requests they expect.